Classifying a schema type name runs the numeric, boolean and string expressions against it, again and again for the same names across the thread's readers. Loading many schemas does this matching repeatedly. Repeated names should be answered once and reused, with memory kept bounded.

Today XsdReader::classifyType loops over mqregpNumericTag, mqregpBooleanTag and mqregpStringTag in the shared XsdTagExpressions. It calls exactMatch and then cap with index 2 or 1, depending on mbStripPrefix. Type names repeat heavily across files, so the same regex work is redone each time. The expressions already live per thread and per prefix in XsdTagExpressions. That makes it the natural owner of a cache, rather than each XsdReader, whose lifetime is one read. I will add a method there that classifies a name and keeps the answer in a QHash keyed by capture index and name.

The capture index has to be part of the key, because it changes the answer. A name of no family is stored as a null QString. A matching family whose capture is null becomes an empty, non-null string, so it still counts as built-in. To keep memory bounded when a file brings ever new names, the hash is cleared once it reaches kMaxKeptTypeNames. classifyType then only maps the name through mqmapDataTypeProcessing. A test should pin down several things. A repeated name gives the same result as the first lookup. Non-built-in names return false. Both capture indices stay separate. Classification stays correct past the clearing threshold.